The client register carries its own e-mail dialog (subject, message, one attached file, SMTP settings) and its own spreadsheet-writing code for the client export. Other screens that mail or export need the same things, so each copy drifts apart in layout, validation and output. I want the client list's "send e-mail" and "export to spreadsheet" to behave like the rest of the program: the same compose dialog with one attachment row and the same settings check, and the same workbook output. Every exported cell must stay text so leading zeros survive, and the export must still run from the selected client to the end.

Today `askMail` builds its dialog by hand. It has a subject line edit, a plain-text body, a file field with a "Sfoglia" browse button, and a `MailSettingsGroup` loaded from ARV.INI. On confirm it requires a non-empty trimmed subject and calls `settings->confirm(ini)`. It returns a local `MailForm` holding one attachment string, and `mailListed` copies that into `m.attachments` only when the string is non-empty. `writeClientsSpreadsheet` drives libxlsxwriter directly. It writes a bold header row, formats every data cell as text ("@"), trims each value, tracks column widths with `utf8Length`, sets each width to the longest plus 2, and reports success from `workbook_close`.

Both pieces are generic work tied to one screen. The mail settings now also carry a "Copia" address that every mailing screen is meant to honour. A private dialog here is one more place that would have to learn such things separately. So I want this file to hand both jobs to shared code: the compose dialog in `ui/mailcompose.h` through `askMailDraft` and `MailDraft`, and a `SheetWriter` for the workbook. What stays here is only what is specific to clients: the INI path, a single attachment row, the column captions and the field list.

I could instead keep the hand-built dialog and just move the pieces around, since the code already uses the shared `MailSettingsGroup`. But then the subject check and the settings confirmation would still live here, and the next mailing screen would copy them again. Setting `attachmentRows = 1` on the draft keeps today's single file field without a one-off dialog. In `mailListed` I can assign `form->attachments` directly. I still need to check that the shared dialog leaves out an empty row, so that "no file chosen" still means no attachments rather than one blank path. I also need to confirm that it still refuses an empty subject and still runs the settings confirmation against the INI file. I should also find out whether anything depends on the old "EMAIL" object name before it goes away.

For the export, the writer must keep what the hand-written code guaranteed. Every cell is text so VAT numbers, postal codes and phones keep their leading zeros, and I keep that comment next to the column list. Values must still be trimmed, and the header must stay in bold with widths fitted to content. If `SheetWriter` does not trim, I have to trim at the call site. The fixed "IT" in the STATO column has to go in as a `std::string` so the initializer list has a single element type. The loop no longer needs its own row counter. `w.ok()` replaces the null-workbook check, and `w.close()` carries the final result.

Once the direct calls are gone, the `xlsxwriter.h` include can go from this file. The `ui/mailsettings.h` include gets replaced by `ui/mailcompose.h`. Some Qt includes, such as `QFileDialog`, may become unused here as well. I'll leave them unless the build flags them, because other code in the file may still use them. Project files that link libxlsxwriter probably still need it, through the shared writer.

A test should export a short client table starting from a record in the middle. It should check that the header row matches the ten captions, that rows begin at the selected client, that values with leading zeros come back as text unchanged, that padded values are trimmed, and that the write reports failure for an unwritable path. On the mail side, a draft with no file chosen should produce an empty attachment list, and one chosen file should produce exactly that path.